The batch converter reports success whenever the decoder exits with code zero and some file exists at the output path. It can count a stale WAV from an earlier run, a link, or a FIFO that blocks forever. It can also accept a truncated or empty WAV. A conversion should count only if it produced a new, complete regular WAV file of its own.

Today this file offers KindAt, which returns one kind from stat or lstat. The converter can ask "is something there" but cannot tell whether the decoder touched the file or what exactly sits there. To judge ownership, the caller needs a snapshot of the output path taken before and after the run. That snapshot needs the device and inode (to detect a second item writing the same file within one batch), the kind without following links, the size, and the modification and change times in nanoseconds. An equality check on that snapshot then tells whether the decoder produced the file or changed it.

I am adding StampAt built on lstat, so that a link is reported as a link rather than as its target. I am pulling the mode classification into a shared KindOfMode helper, so KindAt and the stamp cannot disagree on kind. KindAt keeps its behaviour: Missing when stat or lstat fails, otherwise the same classification. StampAt returns nullopt when lstat fails. The converter then rejects a non-regular output up front, skips paths whose inode it wrote earlier in the same run, and validates the WAV afterwards. Tests should cover a truncated file, an empty file, no output with an earlier WAV left untouched, a nonzero exit, and a FIFO at the output.